AppContext has become a grab bag. It holds the login state, the current task, the debug flag, folders, the palette, and lazily created models such as the rack, the employee and the rack session. Every window pulls whatever it needs out of it, so nobody can tell what a form really depends on. Tests also have to build a whole context just to exercise one form. The rack window, like the header and test windows, should be given the session, rack and employee it works with. The context should keep only the shared seams. The form's behaviour must not change.

Today Form_Rack gets only an AppContext. It reads its state from ctx.rackSession(). Each tile, the header drawing and lbl_status_update get the rack through m_ctx.rack(). The station word on a tile comes from m_ctx.employee().Station. Colours come from the public palette member and pictures from the Image_Folder field. The destructor calls m_session.login().Reset_Search_Globals(), which assumes the session always has a login.

The context is being narrowed down to its seams: clock, dialogs, connector, database, file writer, config and folders, settings, status line and activity. The models get composed outside it. The rack, employee and rack session will no longer be reachable through it, and palette and the image folder become accessors. So Form_Rack has to receive those models directly.

I'll change the constructor to take AppContext, RackSession, a const Rack and a const Employee. The form only reads the rack and the employee, so const references are enough. The header form, by contrast, needs a mutable Rack because it reloads the software settings. I'll store m_rack and m_employee and replace each m_ctx.rack() and m_ctx.employee() use with them. I keep m_ctx for palette() and imageFolder(), since those are still context seams. I could pass a Palette and a folder string as well, but that would go beyond the aim of moving the models out. The header and test forms keep taking ctx for the same reasons. In drawRack I'll just bind the local rack reference to m_rack so the rest of the function stays as it is.

There is one edge case. login() on the session now looks like it returns a pointer. A session built without a login is probably possible now that models are composed separately. The destructor must check for null before calling Reset_Search_Globals. Otherwise tearing down a rack form built in a test, or before login is wired, would crash. The searchDisplay check in the destructor stays the same.

Everything that constructs Form_Rack has to pass the extra arguments. That is probably the main window or whatever composes the bench models, and it still needs a look. Those callers must hand over the same RackSession instance that the test form registers its bench on, so that chosen samples keep going to the right bath.

Tests should build a Form_Rack from a bare context plus a session, rack and employee. They should check that tiles show the Priority and run number from the given rack's position. They should check that a SCREEN or SCREENING station on the employee picks the screening wording. They should also check that destroying the form with a session that has no login neither crashes nor leaves the form as the session's search display.